`ulnik --screenshot` reports its failures differently from `--pdf`. It prints English text such as "the page did not load" to stderr and always exits with 2. It should instead tell the user in Polish, in the program's own message box, as `--pdf` does. It should also return the same exit codes for the same outcomes, so the two modes behave alike.

Today Screenshot::Fail takes a QString, writes "ulnik: " plus the reason to std::cerr and exits with 2. Several places call it. The window's PageFailed signal, a failed OpenPath, PageShown(false), the PaintWatch timeout and a PNG that cannot be encoded each pass an English phrase, the first two the same one. A FileWriteError passes its raw what(). None of this matches how `--pdf` speaks. For PageFailed and a failed OpenPath, the window or the pipeline has probably shown its own message already. In those cases I exit quietly, with kDamaged or with ExitCodeOf(window_.LastOpened()), so the user does not see two messages.

The other failures (no load, never painted, picture not encodable) are all the same thing from the user's side. One Polish string is enough, and I add it as kPictureFailed beside kPageCrashed and kPageTimedOut. A write failure goes through messages::CannotWrite with the output path and error.reason(). Fail then shows a message box with StyleZamknij and IconInformacja and exits with kDamaged. A test should pin down the exit code for a page that fails to load and for a write failure, and check that a PageFailed does not bring up a second box.